Some time values are not read from a field in the packet but are worked out from other decoded items. Today they cannot be appended as time items the way a packet's time field is. They should come out with the same formatting and behaviour as field-read times, just without a byte position in the packet.

Today `decodeTimeField` finds the field, calls the given reader on the bytes at offset `o`, and hands the resulting `TimeReading` to `appendTime` along with `o` and `width`. `appendTime` holds all the conversion and item-building logic, but it is local to the implementation file, so a decoder that builds a `TimeReading` from other items cannot reach it. I could route such a decoder through `decodeTimeField` with a reader that ignores the bytes. That still needs a field in the packet to locate, which these times do not have. So I'll add a thin public wrapper next to `decodeTimeField`. It takes a ready `TimeReading` and the packet by reference, since no byte view is needed, and calls `appendTime` with offset 0 and width 0 to mean "no place in the packet."

The risk is whoever reads an item's offset and width, for example to highlight bytes. I should check that zero width is treated as "no position" and not as a zero-length span at byte 0. A test should check that a reading appended this way yields the same value and text as the same reading decoded from a field. Only the offset and width should differ, both being 0.